The transcoder conversion tests keep their own copies of helpers that other test suites now need too: reading a clip's time pattern back from picture brightness, checking the produced media, and taking the last status line of a run. Worse, the check that a status line "reads to the right second" goes through a test-only reimplementation of how the progress window reads it, which returns a string. It does not exercise the program's real parsing. I want these tests to use the shared test helpers and the program's own progress-reading logic, so they cannot drift from what users see.

Today this test file includes a transcoder-local MediaCheck header and a ProgressReading header. It defines its own LastLine, which strips trailing newlines and carriage returns and keeps the text after the last line break. It checks the clip's pattern through TestClips::SecondShown and TestClips::PictureShown. The status-line assertions call SecondsAsTheProgressWindowReadsThem, which takes the line and an audio-only flag and returns text such as "3", "2" or "110". That means the tests check a helper written for the tests, not the code the converting window runs. If the window's parsing changes, these tests keep passing against the copy.

The need comes from a new app-level fault suite that makes its own time-pattern clips and checks media. To do that it needs the pattern decoding, the media check and the clip recipe somewhere common, not buried in the transcoder tests. The shared TestClip code is gaining a time-pattern picture source, and SecondShown and PictureShown move there with named constants for the base and step values (16 and 28 for the second, 20 and 8 for the picture). TestClips therefore drops its own SecondShown and PictureShown, and its Pattern and Tone builders, and goes through the common MakeClip with a recipe. LastLine moves next to RtrencPath, where the old ffmpeg-running MakeClip lived. So this file must drop its local copy, call the free SecondShown and PictureShown instead of the TestClips-qualified ones, and include the common MediaCheck header.

For progress, I want to call the window's real logic. The converting window's logic header probably already has a function that pulls whole output seconds from a status line, given the arguments that identify the conversion and the output extension. I believe it is OutputSeconds taking the line, an argument string and an extension, but I still need to check its exact signature and return type there. I'll wrap it in a small local ProgressSeconds(line, audioOnly). For audio-only it passes the MP3 conversion's "-acodec mp3 -vn" with ".mp3", otherwise "-vcodec rv20" with ".rm". That keeps each call site to one line and keeps the choice between the two kinds of conversion in one place.

I could have kept the test-side reader and only moved it to common. But that keeps a second copy of the parsing, which is exactly the drift I want gone. Returning std::optional<int32_t> also improves the assertions. The tests can compare against 3, 2 and 110 as numbers, and a line the window cannot read shows up as an empty optional instead of an odd string. gtest compares an optional with a plain int directly, so the expectations stay short.

On edge cases: the RM run's last line starts with "frame=" while the MP3 run's starts with "size=". The wrapper has to send each line through the right branch, and the tests already check both prefixes. LastLine must still cope with output ending in "\n" or "\r", because the test separately expects the output to end with a newline. The four-minute example reads 110 seconds from a run trimmed to 110.

The assertions themselves stay as strict as before. The RM status line reads 3, the MP3 line reads 2, and the long clip reads 110. The trim tests still decode the first picture's second and index, including 70 mod 8 for the 00:01:10 cut. The only difference is that each check now runs through the shared helpers and the window's own parsing.